If I type a new line above the first line of a question's consultation, the diagram marker should stay at the start of the consultation block. It should not follow the old first line down. Undo must then restore the question exactly, because a shifted marker silently changes what the course shows.

The undo test for consultations only edits text at or after the existing first line. It feeds setConsultation {"K1", "", "+2"} and expects the stored lines {"K1", " ", " +2"}, with diagram still 1. So no test covers text being inserted before the first line. That is the case where the diagram marker probably gets tied to the old first line and drifts down the block. I want the marker pinned to the block's start whatever the first line becomes, rather than tracking a particular line's content.

I will change the case to set {"N", "+2", "", "K1"}. The test should pin the stored form {"N", " +2", " ", "K1"}: only the "+2" line and the blank line get the leading space, the new first line does not, and the old first line now sits last. It should also pin that diagram is still 1u. The surrounding undo check then proves the edit round-trips exactly. I still need to look at how setConsultation places the marker so that it follows the block's start.